Today the push stream endpoint only enforces one server-wide limit on open streams. A single account, or a single client address, can open streams until the whole pool is used up, and every other device is then refused. That refusal also carries no Retry-After, unlike the one for a database fault.

Each account and each client address should get only a fair share of the streams, and an IPv6 /64 should count as one address. A device that reconnects on its own token must not be refused for the stream it is replacing. Every "too many streams" refusal should be a 503 that tells the client when to retry.

Right now `serveStream` asks `isDeviceToken` only for a yes or no. Under `mutex_` it then refuses with 503 "too many open push streams" once `openStreams_` reaches `kMaxStreams`, and that reply has no Retry-After. Otherwise it bumps `generation_` so the token's newest stream wins. Nothing ties a stream to an account or a peer, so one caller holding several device tokens, or opening from one host, can fill all `kMaxStreams` places. Lowering the global number would not help, and neither would a cap per token, because tokens can be minted per account.

So each stream needs to know its owner and its origin. I'll have the auth side return the token's user id, as an optional, instead of a bool. Both the unknown-token 401 and the fault-path 503 stay as they are. For the address I'll reuse `clientAddressKey` from the rate limiter, which should already fold IPv6 into /64; I need to check that. The check moves into an `admit` helper that runs under the mutex. It refuses by global count, then per account (`kMaxStreamsPerUser`), then per address (`kMaxStreamsPerAddress`), and each refusal is a 503 with `kRetryAfterSeconds`.

Reconnects are the tricky case. The stream being replaced only ends once it wakes after `changed_.notify_all()`, so it still counts when the new one arrives. A device at its account cap would refuse its own reconnect. I'll keep a `newest_` map from token to the stream holding that token's share. When the replaced stream matches the new one's account or address, admission discounts one place in that count. The newcomer then takes over the share, so release has to happen exactly once per stream; a `holdsShare` flag on the stream guards that. The end callback must capture the stream so that `releaseShare` can run next to `--openStreams_`. The release must also leave `newest_` alone if it already names a newer stream.

Tests should pin down several things. An account at `kMaxStreamsPerUser` on distinct tokens gets 503 with Retry-After on the next stream. Reconnecting on one of those tokens still succeeds. The address cap holds across accounts. A closed stream frees its place again.